The SMTP client and its TCP base guard every configuration setting with a mutex. The stated reason is that settings may change from another thread while the client is in use. Delivery is moving to a fresh client built per send from the account, so that sharing no longer happens. The locking and copying add cost and complexity for nothing. The settings should become plain values, set before Connect.

Today TSMTPClient keeps settings_mutex_ and takes it in AuthenticationType, SetAuthenticationType, MailAgent and SetMailAgent. MailAgent returns a std::string by value so that a reader never sees a half-written value. TTCPClient does the same for Host, Port, BoundIP and UseNagle, and Connect takes a SettingsCopy snapshot. Authenticate likewise takes a CredentialsCopy. All of this exists because delivery reused one host-owned SMTPConnection and POP3Connection and changed their settings per send. Delivery now builds a client per message through NewSMTPClient and NewPOP3Client, so each client is configured and used by one thread. The mutexes are dead weight.

I make the accessors inline and drop the mutex members and the <mutex> include. MailAgent and Host can return const references now, because nothing mutates them concurrently. SetPort keeps its range check, which still throws std::invalid_argument outside 0 to 65535. Callers that stored a MailAgent or Host reference beyond the client's life probably need a look. Tests should show that values set before Connect are the ones used, that SetPort still rejects out-of-range ports, and that authentication still sends UserId and Password base64-encoded.